The headless program sends every message to a sink through the sink's own thread and waits for it, which is a hop per message. A sink that never runs its event loop then blocks senders for good. A windowless sink with a thread-safe handler should be able to take messages as direct calls on the sender's thread. Ending its registration must still guarantee that no call is left running.

Today RegisterWindow records the owner's QThread and a receiver, and SendMessageW delivers to that thread and waits for the result. For a GUI window this is right. The headless program's sink has no window, though, and its event loop may never spin, so a worker's messages either pay a thread hop each or hang. I am adding an optional delivery mode parameter, defaulting to the current behaviour so existing callers don't change. In sender-thread mode the registration carries a shared counter of running calls, and SendMessageW calls the handler directly, counting the call while it runs.

The hard part is unregistering. Unregister now has to wait on CallDone, under a unique_lock, until calls running on other threads have returned, because the owner may free what the handler uses. A handler that unregisters its own window must not deadlock. A thread_local marks which registration the current thread is inside, and that call is excluded from the wait. Tests should pin down several things. A worker's 1000 messages must return with no event loop on the sink's thread, and every call must run on the sender's thread. Unregister must block until an in-flight call finishes, and later sends must return 0. Self-unregistration must return.